The link's frame tap is too thin to build a bus monitor or a command-line trace on. It hands over raw bytes only. It cannot tell a first send from a repeat. It says nothing about whether a reply was good, too short or failed its checksum. When no reply comes, it stays silent. It also cannot be attached or detached from another thread while an exchange runs, yet a monitor window may be opened in the middle of a read. Every frame, including awaited silence, should be reported with what became of it.

Today `Link::Send` writes the frame and, if `tap.sent` is set and something went out, passes it the bytes and count. `Link::Receive` reads and passes `tap.received` whatever arrived, but only when `got > 0`. Each of `in_out_paket`, `in_out_data`, `in_out_time` and `in_out_uart` then calls `Judge` on the result itself. A watcher therefore sees bytes without a verdict. It never hears about a timeout. It cannot tell whether a request is the first attempt or a retry from the loop around `SendUntilGone`. A monitor that wants to show "no reply", "wrong length" or "checksum error" would have to judge the frames a second time, and still could not see repeats.

The tap is also two `std::function` members assigned directly. Swapping one while another thread is inside an exchange is a data race. A bus monitor that opens during a read needs to attach to a running link, so the hook has to be settable across threads. I am replacing the tap with a single `std::atomic<LinkObserver*>`, loaded with acquire, behind a small virtual interface that takes one `FrameEvent`: direction, bytes, count and a `FrameVerdict`. When no one is watching, the cost is one pointer test per frame. I could extend the tap with more `std::function` fields, but that keeps the race and splits one event over several callbacks. One interface with one event suits both a ring-buffer monitor and a streaming trace. The atomic does not manage lifetime, so the header comment must say the observer has to outlive any exchange that may still see it.

For replies, I fold reading and judging into one method, `Hear`, which returns the `ReplyVerdict`. The observer gets the judged reply, and callers keep the same verdict they used to get from `Judge(reply, Receive(...))`. The mapping to `FrameVerdict` is a small table indexed by the `ReplyVerdict` value: Good, Nothing→NoReply, WrongLength, BadChecksum. That depends on the order of `ReplyVerdict`, so anyone reordering that enum must keep the two in step. A reply that never came is reported with count 0 rather than a negative read result. The bytes pointer is still the caller's buffer, and with count 0 nobody should read it.

For sends, a `firstSend_` member starts true. Each of the four exchanges sets it to true before its loop, and `Send` clears it after every call. The first frame of an exchange is marked `Sent` and every later one `Repeated`. This holds whether the repeat comes from a failed write inside `SendUntilGone` or from the retry loop after a bad reply. The observer is told only when `sent > 0`, but the flag is cleared either way, so a resend after a failed write still counts as a repeat. Any other path that calls `Send` outside these four exchanges needs a look, since it would inherit whatever the flag was left at.

The header also drops `<functional>`. The existing transfer test that stopped a read at the Nth sent frame through `tap.sent` has to move to a small observer that counts events with `e.sent`. It must clear `observer` afterwards instead of `tap.sent`.

Tests should pin down several things. A clean exchange produces exactly one `Sent` followed by one `Good`. Retries show `Repeated` and never a second `Sent`. A silent device yields `NoReply` with count 0. Short and corrupted replies carry `WrongLength` and `BadChecksum`. Each new exchange starts again with `Sent`. Setting the observer back to null stops all notifications.